A database reader that returns a large result holds every row in memory first. Only after that does it copy the whole result into the shared memory file it passes to the program. For results of many rows this costs about twice the memory, and the reader keeps the entire result resident before anything is handed over. Large results should be written into the memory file as the engine steps through the rows. Small results should still travel in an ordinary frame. When a statement fails partway, the memory file should be left usable for the next result.

Today the reader runs a statement through Backend::Run and gets back a complete HeldResult. SendResult then checks whether resultFile is open and whether the result has at least kSharedResultCells cells. If so, FillSharedResultFile truncates the file to SharedResultSize(result), maps it, calls WriteSharedResult, unmaps it and seals it. So the whole result exists once on the heap and once in the file. The cause is simply that the shared layout is built after the fact, from a held copy.

I want the rows pushed into a sink as they come. So the plan is a ResultSink interface in the backend header with Columns, Cell and RowEnd, plus a default RunInto that replays a held Run result for engines that buffer anyway. The writer starts by holding cells. Once the count reaches kSharedResultCells it spills: it maps the file at its full kMaxFrame extent, writes the header and the cells held so far, and from then on writes each cell straight into the map. The final offsets of text and null bytes depend on the total cell count, which isn't known while streaming. Rewriting the file at the end would defeat the point, so I give end offsets, null bytes and text fixed regions of their own (kNullsAt, kTextAt). Finish moves the text and null bytes behind the end offsets, shrinks the file and seals it. A cell that would overflow its region throws EDatabaseError, which ends the statement. The writer attempts the spill only once, and a reader without a memory file (-1) just keeps holding every row. An unfinished writer must release its written pages so the file can serve the next result. Its destructor also wipes any held text.

The serve loop has to switch to RunInto with this writer, then send SendSharedResult(size) or a plain frame of Held(). Tests should cover a result just under and at the threshold, a failure after spilling followed by another large result, oversized text, and byte equality with the old layout.